The app now has a "Share Your Experience" feedback window, reached from the popover menu, but the screenshot tool that renders every window for the docs and review never captures it. We need pictures of that form in three states: blank, before anything is entered; after the email has been verified and a send has failed with a server error message; and after a send succeeds. Without them, reviewers and the documentation can't see how the form looks at each step, and layout regressions in the error and success states go unnoticed.

The screenshot program runs a series of functions from main. It starts with splash and documents, then the update prompt and the legal screens, and each builds a window and passes it to save with a WindowKind and a file name. Nothing covers WindowKind::ShareExperience. The window cannot be shown in a meaningful state unless a ShareExperience model is driven through the request-code, verify and submit calls, and those calls go to a real FeedbackClient over HTTP.

The test ManifestServer already runs on localhost. It now has script(), which gives a fixed status and body for a target, and base(), which gives its URL. Its read() also waits for the Content-Length bytes, which the POSTs need. So I can point a FeedbackClient at server.base() with a 15-second timeout and script /api/feedback/request-otp, verify-otp and submit. I would rather go through the real client and server than push fake state into the model, because the screenshots then show what the window actually renders from the model's state. The first submit answers 503 with a maintenance detail, which gives the failed-send state. I then re-script submit to return 200 with an id and send again, which gives the sent state.

Each call is asynchronous. After each one I wait until model.running() returns to Call::None, using the existing wait helper so each step has its own label. The window is created before any input, so the first shot is the untouched form. The fields are typed into model.form() afterwards, and I expect the first window will not reflect them. So after the failed send I build a second window, filled, from the same model; its fields then show the name and email as typed. I reuse filled for the sent shot so both later states come from the same widget. The title comes from specFor, as the app sets it.

I call shareExperience right after documents in main and include the window header. What to check: the three PNGs are written, each wait finishes without timing out, and the failed shot shows the detail text from the server.